Every byte of a response body sent over HTTP/2 is copied twice on its way out: once into nghttp2's frame buffer, and again from there into the output string the connection is gathering. Large answers pay for this in CPU and memory traffic for no benefit. Body bytes should reach the output once, straight from the stream's buffer. Output batches must still end close to the limit the caller asks for, with the rest left for later calls. Frame layout, including padding and the end-of-stream flag, must be unchanged, and waiting writers must still be woken.

Today nghttp2 pulls body data through readBodyForNghttp2, which calls takeBody. takeBody memcpys up to `length` pending bytes from `out_` into nghttp2's buffer, advances `outOffset_`, clears the buffer once it is drained, and notifies a waiting writer when pending falls to half of kOutgoingBound. It sets the EOF flag when nothing is left and the body has ended, and defers when there is nothing to give. takeOutput then loops over nghttp2_session_mem_send while the output is under `limit` and appends each serialized chunk to `out`. So body bytes go from `out_` into nghttp2's frame, and from that frame into `out`: two copies.

nghttp2 already supports skipping the first copy. If the read callback sets NGHTTP2_DATA_FLAG_NO_COPY, it only reports a size, and nghttp2 later calls a send_data callback with the 9-byte frame head and the source. I can then write the head and the body straight into the output string. That is better than tuning buffer sizes, which would still copy everything twice. So takeBody becomes sizeNextData, which only decides `n` and the flags, and a new sendBody does the append, the offset advance, the clearing and the notify. The notify moves with it, which is right: a writer should wake when bytes have actually left `out_`, not when nghttp2 has only sized a frame.

The EOF test changes shape because nothing is consumed at sizing time. It becomes `n == pending && outEnded_`, checked before the deferral. So an ended stream with nothing left still gets an empty EOF frame rather than a deferral, as before, and a stream with no data that has not ended still returns NGHTTP2_ERR_DEFERRED. The callback has to build the frame itself, padding included. `frame->data.padlen` counts the pad-length byte. When it is non-zero I write `padlen - 1` as that byte after the head, then the body, then `padlen - 1` zero bytes.

The callback needs to reach the string being filled, so the session keeps an `output_` pointer and an `outputLimit_`. takeOutput sets them before its loop and clears the pointer after it. Those members have to be declared in the session class. Errors inside the callback go through `guarded` like the other callbacks, because nothing may throw across nghttp2's C boundary. readBodyForNghttp2 no longer touches `buf`. The callback must also be registered in Http2Callbacks through nghttp2_session_callbacks_set_send_data_callback.

Batch size is the subtle part. takeOutput stops appending once `out` reaches `limit`, but it only checks that between mem_send calls. Now body bytes land in `out` inside mem_send, and one call could probably serialize many DATA frames, so the loop check would come too late. The callback therefore returns NGHTTP2_ERR_PAUSE once `out.size() >= outputLimit_`, which makes mem_send return instead of packing more. A batch can still overshoot by at most the frame just written, roughly one maximum-size frame plus its head. The `n == 0` break in takeOutput still needs a look, to be sure a pause with nothing else to emit ends the batch cleanly and does not look like the end of all output.

A test should send a body much larger than one frame, say 60000 bytes, and drain it with a small limit such as 20000. Each batch should stay below the limit plus 16384 plus 9, there should be at least two batches, and the client should end up with the stream ended and the body byte-for-byte intact. That covers the pause, the one-frame overshoot, the flow of data across batches and the EOF handling together.